The MusicXML reader can only run against the whole program. It reads the file from disk itself, takes its options from form controls, writes title, composer and hand ranges straight into the settings, and reports into the information box and status label. So it may only run on the window thread with the engine closed, and every test has to build a full test program. I want the reader to take the file's lines plus a few plain options and hand back the score with everything to show, so it can be tested alone and run off the window thread.

Today `ReadMusicXml(Program& p)` reads `p.files.Fitxer` again from disk and rebuilds the score. `ReadMusicXmlLines` does the rest once `p.FileLines` is filled. `ScanMusicXml` and `BuildMusicXmlScore` take the `Program` too. Inside, the `Reader` holds a `Program&`. It sets Text2's font and checks `Option1` for the all-voices mode. In that mode it overwrites `p_.settings.RightHandVoices` and `LeftHandVoices` with "1-100" and "0", and it stores `Title` and `Composer` in the settings. Every report line is appended to Text2. The header comment says "window thread only". The corpus test still runs `ReadMusicXml(p)` through `std::async`, so it already calls the reader away from the window thread, against that rule.

The cause is that the reader's inputs and outputs are the program's widgets and settings. I want it to be a plain function of the lines and the options. The options are whether all voices go to the right hand, the two range texts, and the file's name for the status line. The result is a fresh `ScoreModel` with the report text (each line ending in CR LF), the message-box texts in order, the status line, the header texts, and the ranges actually used. I considered passing a small sink interface for Text2 and the label. That would keep the reader tied to display concerns and to the order of UI calls, and tests would still need a fake. Returning values is simpler, and the caller decides when to touch the form.

The header texts need care. When the file gives no title or composer, whatever the program held before must stand, so these become optionals. The last one read wins, and a title running over two lines keeps what its first line holds. The same applies to `pag1`. The ranges come back in the result because all-voices mode replaced the program's ranges before. The caller must copy "1-100" and "0" into the settings in that mode and leave the user's ranges alone otherwise. A file in another layout, or no lines at all, reads to no notes and zero counts, so nothing in the result says the file was refused. I should state that in the result's comment. I'll also retitle `kDivisionsConflictMessage`'s group as messages rather than report lines.

The rest of the program has to follow. The caller now reads the file itself, probably through `ReadFileLines`, and builds the options from `Option1` and the settings. It then applies the result: it puts the score in place, appends the report to Text2, shows the messages, sets the status label and copies the optional texts and ranges into the settings. Text2's font change (size 10, keeping its current boldness) leaves the reader, so the caller has to do it. I still need to check where the table clearing and the stop of playing end up. A fresh score in the result probably makes clearing unnecessary, and the engine rule moves to the caller. `FileLines.h` no longer belongs in the reader.

The split halves keep their purpose of letting tests look at the grids between scan and build. Build only reads `x` now, so it can take it as const.

Tests should drop `TestProgram` and read through the two halves with their own options and result. `Reported` should check `r.report`, and the corpus test should read the lines first and return the result from the async task. Further checks should pin the ranges in all-voices mode against left/right mode, an absent title staying `nullopt`, and the status line beginning "MusicXML File: ".